The engine tests reach directly into the engine's public fields (today count, alarms, timer step, sound queue) and drive reloads through the document's save/load calls. They should read this data through one read-only view and reload a saved file in one step. The engine's internals could then be kept private without the tests breaking.

Today the tests read engine members directly: engine.m_nToday, m_nTotal, m_listShown, m_arrAlarms, m_nTimerStep, m_arrSoundQueue, m_timeTodayNoon. That ties them to the engine's layout. The engine's run-time values are probably moving into a state object reached through State(), so every such read becomes engine.State().m_nToday and the like. Clearing events between cases also goes through m_file.DeleteContents() rather than m_doc, which suggests the fixture now holds the event file under that name. I have not checked that the fixture members exist yet.

Reloads were done by calling OnInitialUpdate on the engine. Now they go through a fixture Rebuild() or through ReloadFile(SaveFile()). The file-build test's save-then-clear step becomes a single SaveFile() call that returns the path. The tests should still pin down the same behaviour: reload without a second timer or frame fit, no count sound on reload, the alarm lists after a wake, and the noon-rule today count.